When another program such as a sync tool changes a calendar file while it is open here, saving a year's marks overwrites that program's changes. Saving should keep the days changed elsewhere, merge them day by day with ours, and report the days both sides changed.

Today SaveYearMarks writes the year's record in place, or creates the file when there are marks and no file. It knows nothing of what the file held when we last read it, so any day another program changed in the meantime is lost. I want a save that takes `base` (the marks as last read) and `ours`. In the same open of the file it reads the record as it is now, merges per day with MergeYearMarks, and writes the result. The caller gets back the merged marks and the conflicting days. When days conflict it also gets the file's old bytes, so a copy can be kept and the user told.

Sync tools often rename their copy over ours. So writeExisting has to report whether the path still names the file we wrote, and when it does not I read, merge and write again. I cap this at a few rounds so a folder that keeps changing cannot loop forever. A missing file is created from `ours`, and only when there are marks.

Tests should pin down a few cases. A day changed only on the other side survives the save. Differing changes on the same day keep ours and are listed as conflicts. A replaced file is merged again. A deleted file is recreated.